The pages that look ahead at what the family still owes on its cards add up each card invoice on their own terms. They count only pending installments, filtered by the installment's own due date, and do not exclude paid invoices the same way for every part. As a result, an unpaid invoice's amount there can differ from the total the card's invoice screen shows for the same invoice. Each unpaid invoice due by the horizon should appear with exactly the total the card reads for it, once per card in the order the invoices close.

Right now the look-ahead service runs three queries of its own against installments, carry-overs and credits, keyed by card id and invoice due date. Each uses different rules. Installments must be `pending` and are bounded by `i.due_date <= ?2`. Carry-overs must be `pending` and are bounded by the invoice's due date. Credits must be active with `credit_amount > 0`, and only that query checks that the invoice has no payment entry in force. The total an `InvoiceSummary` gives is different: all non-cancelled installments and carry-overs in, less all active credits. So a paid installment on an unpaid invoice, or an installment whose own date is later than the invoice's, makes the two screens disagree. A pending installment on a paid invoice could also be counted ahead.

The root cause is that there are two definitions of an invoice's own amount. I don't want to patch the three queries to mimic the summary, because that would still leave two copies that can drift apart again. Instead I'll pull the three own-sum subqueries into one fragment that both `kInvoiceSelect` and a new unpaid-invoices query splice in. I'll also expose a single reader, `load_unpaid_invoices`, in the cards invoices header. It returns per-card lists of `UnpaidInvoice` with reference month, stored due date, amount and whether a pending card payment names it. Invoices are identified by reference month rather than due date, because that is what a card's invoice really is. For the same reason I'll add `card_invoice_for_date` returning both reference month and due date. The look-ahead page can then place card-charged occurrences into the right invoice. `card_due_date_for_date` stays as its due date.

Edge cases need care. The amount may go below zero when credits exceed what the invoice holds, and the caller must accept that rather than clamp it. The horizon is compared as text in "%Y-%m-%d". Stored due dates of the invoice, and of every installment counted in it, must still read, or the reader throws "data inválida". This keeps the validation the old installment query did on its fourth column. Summing in C++ must go through the money helpers so an out-of-range amount reports "soma monetária excedeu o limite". A sum that already overflows in SQLite surfaces as its integer overflow error. Archived cards are included, since their invoices are still owed.

In the look-ahead service, the three queries and `add_card_rows` go away. They are replaced by a per-invoice held amount built from the new reader plus the card-charged occurrences. Its `negated` helper now covers flows generally, not just credits. `load_invoice` and anything else reading `kInvoiceSelect` must read the active-credits column at its new place, right after the carry-overs in, once the fragment is spliced in. That needs a careful check.

The test should set up two cards with several invoices. A paid invoice must be left out, and an invoice due after the horizon must be excluded. Paid installments count, and cancelled installments and carry-overs do not. A refund credit is subtracted. Within a card, the invoices come back in reference-month order.